Store and file operations, such as the update-file checks, ROM image creation, application loading and language loading, pop up message boxes on their own. That mixes UI into logic, makes them awkward to reuse, and forces tests to inspect a scripted prompter. They should report outcomes to the caller, and the caller decides what to show.

Today `UpdateFile::readyToSend` shows "Update File is Empty !" with the caption SHOP.VAP itself when there is nothing to send. `UpdateFile::deleteFromMenu` returns nothing and shows the same message when the file is already gone. Other modules behave the same way: `RomImage::create` puts warnings and "File Create Error" through the prompter, and `ApplicationStore::load` and `LanguageFiles::load` raise their own read errors. I want these calls to report what happened and leave the UI out of them.

For the update file, `readyToSend` stays a plain boolean that no longer prompts. I add a separate `showEmpty(prompter, app)` helper so callers can still produce the exact text and caption. `deleteFromMenu` returns true when it removed the file and false when there was nothing to delete, and it shows nothing. Menu handlers probably need a look so they still call `showEmpty` on a false result. The test should pin down three things: the prompter stays empty after `readyToSend`, `showEmpty` shows the same message and caption as before, and a second delete returns false.